The editor sets its window icon at startup, before anything appears on screen. Building that icon means building or painting seven pictures, from 16 to 256 pixels on a side. That slows the path to the first window for no visible gain. The icon should arrive once the mod selection window has first been painted. If an error box or dialog comes up before that, the icon should be in place before the box shows. Either way the icon must still carry all its sizes.

Right now `main` calls `QApplication::setWindowIcon(Artwork::ApplicationIcon())` right after creating the application. `ApplicationIcon` runs through every side in `IconSides` and calls `BuiltOrPainted` for each one, so all seven pixmaps are made before the mod selection is even built. Nothing needs them until a window or box is on screen. I'll remove that call, and the `Artwork` include with it, from `main`. In Artwork I'll add a `GiveApplicationIcon` that sets the icon only when `QGuiApplication::windowIcon()` is still null, so calling it more than once costs nothing.

The natural hook already exists. `Editor::makeParts` installs an `AfterFirstPaint` on the select window that builds the other four windows. I'll give the icon from that same callback, guarded by `m_qt`, so editors running without Qt's parts (tests set none) stay free of it. The Editor header comment should mention the icon next to the other four windows. The other case is a box shown before that first paint, such as a startup error. Deferring only in the paint callback would leave that box without an icon. So the Qt prompter will also need to give the icon before it shows anything. Because the call does nothing once an icon exists, the order between the two paths doesn't matter.

The test clears the icon first and then covers two rows. In the first, an Editor started on a demo game folder, probably with Qt's parts, must still have a null icon right after `start`. Once the select window is exposed, the icon must become non-null. In the second, a `QtPrompter::critical` box, closed through a zero-delay timer, must leave an icon behind. Both rows then check that the icon's available sizes include 16×16 and 256×256.